The test helpers can craft a damaged PNG whose chunk runs past the end of the file, but not a matching damaged JPEG. We need one so the structure check and the show are tested on it. The crafting tool should also write gray and palette PNGs.

The helpers build damaged PNGs by patching files the writers make. through_file, which runs a writer into a scratch file and reads it back, is static, so the crafting tool can only reach fixed helpers such as png_bytes, jpeg_bytes and adobe_cmyk_jpeg_bytes. For a JPEG whose segment overruns the file, a hand-built byte table is simplest and needs no writer: 20 bytes holding SOI, an APP0 marker whose length field says 0x0100 (256), zero padding, and an EOI at the end. A decoder that trusts that length reads past the data. The damaged-file list notes that the decoder's JPEG reader, fuzzed without the check, spins the same way, so the check probably has to handle JPEG segments as well as PNG chunks.

I'll make through_file non-static and declare it, along with the new helper, in the header. That lets the tool write gray and palette PNGs through write_png_gray and write_png_palette. Tests should pin two cases. First, the crafted file is refused. Second, a real progressive JPEG is refused when its frame header's length is set one byte longer than what is left of the file, which covers the exact bound.